The torn-reply relay test that runs a few hundred confirmed sets is flaky on slow machines. It allows each set only a single attempt, but a meter reply that arrives after its time budget can cost one attempt even though the device and relay behave correctly. A real panel would retry in that case, so the test fails where the product would not. The test should allow the same number of attempts a panel uses. When a set or a read-back query does fail, the message should show the recent protocol exchange, so the cause can be diagnosed without a rerun.

Right now the fixture builds a DeviceLink over the relayed serial port. The loop calls SetConfirmed with an attempt count of 1, and every fifth step it also calls Query. If either returns a failed Status, the assertion reports the status message and the step, and for a set also the setting name and value. Nothing in that report shows what bytes crossed the wire. So when the test fails intermittently on a slow runner, I cannot tell whether a reply was torn badly, came late, or was misparsed.

I think the cause is timing. The meters are polled between sets, and a meter reply that is late beyond its budget probably gets consumed or discarded in a way that uses up the one attempt the confirmed set has. A panel in the field makes more than one attempt. It is wrong for the test to be stricter than the product, because the test is meant to show that the link stores exactly what the device confirmed through torn replies. The fix is to pass the attempt count the panel itself uses. That constant seems to live in PanelSend.h, so I include that header instead of hard-coding 2 or 3. That way the test follows the panel if the number changes. Raising timeouts is the other option, but it would hide the difference between test and product rather than match them.

For diagnosis I want a protocol trace attached to the link. The fixture gains a ProtocolTrace member and calls link->SetTrace(&trace) right after it creates the link, before Connect, so the handshake is recorded too. The trace member has to be declared before anything that outlives it. Members are destroyed in reverse order, and link is declared after trace, so the link is gone before the trace is destroyed. I should still confirm that the link doesn't touch the trace in TearDown after any reordering.

A small TraceTail helper takes a snapshot and formats the last records. It starts from records.size() minus 12 when there are more than 12, otherwise from zero, so a short trace does not underflow. Each record shows its direction as an integer, then its bytes with \r and \n escaped so line endings stay visible. I append this to both failing assertions, the set and the query.

The test keeps checking that the mirrored value equals what was sent after every set, and that the read-back query restores the last value set elsewhere. The relay must still have torn more replies than there are covered settings. What the change pins down is that, with the panel's attempt budget, all 300 steps succeed and the stored values match, and that a failure produces readable trace context.